The encoder is slow on some blocks. Every time it looks for an earlier repeat in the ring of recent slots, it walks every filled slot, so a block that fills the ring pays that full walk at nearly every position. Separately, blocks with few distinct symbols, or many symbols in no order, search far back along the single-symbol chains for a long time before the faster pair and triple tables are built. I want both cases to encode noticeably faster. Short records must not pay for the tables, and the coded output must stay the same.

Today `FindInRing` loops `s` from `filled_ - 1` down to 0 over `ring_`. For each slot it checks the length against `l - 2`, checks that the slot still ends before the block's last symbol, compares the first symbol with `sym_[c]`, and only then calls `memcmp`. The first-symbol test throws out most slots, but only after they have been visited. The cost is therefore proportional to `filled_` at every lookup, up to `kMaxRing`, even when almost no slot begins with the symbol at `c`.

My plan is to keep, for each of the 256 symbol values, a bitset over slot numbers recording which filled slots start with that symbol. `FindInRing` then reads only the set for `sym_[c]`. It goes word by word from `kRingWords - 1` downward and, inside each word, takes the highest set bit with `std::countl_zero`, which is why `<bit>` is needed. This visits the same slots as the current loop in the same descending order, with the non-matching first symbols skipped, so the returned index stays the same and the output stays the same. The first-symbol comparison becomes redundant and can go. I prefer this over a per-symbol list of slot indices: a list would need keeping sorted by index and removal on overwrite, while a bitset gives both for free. The memory is 256 times `kRingWords` words, which is small.

Keeping the bitset correct is the delicate part, and all of it happens in `StoreSlot`. Slots fill in order from 0, so the filled slots are always 0 to `filled_ - 1`. Once the ring wraps, `counter_` comes back to a slot that is already filled, detected by `counter_ < filled_`. Before overwriting that slot I have to clear its old bit, using the symbol at the old slot's start. After storing the new slot I set the bit for the new start symbol. The early return when `n_ >= 255` stores nothing, so it marks nothing either, which is consistent. Clearing the old bit reads `sym_[ring_[counter_].start]`, so it assumes `sym_` still holds the symbols the old slot was marked from. I still need to check where the ring is reset between blocks, meaning `counter_`, `filled_` or `ringSize_` are set anew, and make sure `slotsStarting_` is cleared there too. Otherwise stale bits would point at slots that are not filled, or at the wrong symbols.

The second part is `kWalkPerSymbolBeforeTables`, which I am lowering from 8 to 2. The current comment assumes that blocks in no order are the ones that walk far. Blocks of few distinct symbols walk far as well, because every position's chain is long, and 8 lets them spend much more on walking than building the pair and triple tables would cost. Two positions per symbol is about that build cost. A record, whose searches walk about half a position per symbol, still stays under the threshold. I expect the tables only to speed up searching, so the matches should not change, but I want to confirm that by comparing outputs rather than assume it.

I update the comments to match. `FindInRing` now explains that only slots starting with the symbol at `c` are taken, from highest to lowest. The walk constant's comment mentions blocks of few symbols and the half-position walk of records.

Tests should encode a range of blocks and check that the bytes are identical to the current encoder. The blocks should include one long enough to wrap the ring many times, so that overwritten slots are cleared from the old symbol's set; one with very few distinct symbols; one of random symbols; and short records. A block where `n_` reaches 255 covers the path where nothing is stored. Another case is a ring size that is not a multiple of 64, which exercises the last partial word.